When the meter's serial line dies in the middle of a command (an adapter pulled, a device hung up), sending the frame still tries every remaining byte. Each of those bytes can raise its own error. The failure should be reported once as a communications error, the frame should stop at that byte, and the caller should learn that the command did not go out.

Right now SendCommand flushes input, builds "*1" + BODY + CR, and writes it one byte at a time with writeSerialByte. That call raises an error whenever the port is not the open one or a byte is not taken. A dead line mid-frame therefore produces one raise per byte left, and SendCommand returns void, so a read such as ReadMeterWords goes on to wait for a reply that cannot come. I switch to the guarded tryWriteSerialByte, which returns 0 or a platform error number and reports nothing. On the first nonzero result I call CommunicationsError once. That shows the message, closes the port and sets COMOK and COMERR. Then I return false. The rest of the frame is never attempted, and a successful frame returns true.

Other code has to follow. CommunicationsError has to move out of the anonymous namespace and be declared in the header. ReadMeterWords and ReadMeterBytes return empty on a false send, before reading any reply. SendCommandA1 and WriteMeterWords still ignore the result, but COMERR already records the failure for callers that check it. Every other caller of SendCommand probably still needs a look. Tests should make the port fail at byte k and check four things: the error is reported exactly once, no bytes are written after k, the result is false, and COMERR is 99.